When a run finds only wakes-off force-moment files (w, n or nu files), it reads them, writes no table and no zone file, and ends as a success. Nothing tells the user why the output is missing. It should instead report on standard error, after the run's own output, that none of the files found gives a table. The message should name the working folder and say which file classes do give one. The run should then end as a failure so that scripts notice it.

Today require_a_file throws a textio::Failure, naming the working folder, only when no force-moment file opened at all. It returns early as soon as any r, k, w or n file of any heel and run is present, or ku or nu is flagged. The w, n and nu classes are only sources of corrections, and every table and zone file comes from r, k or ku. So a deck with only those files passes the check, and the run falls through tabvpp and teczon, writes nothing and exits cleanly. I don't want to tighten require_a_file, because it stops the run and those files can still be read. Instead I add a separate check, require_a_table, called at the end of run_road after teczon. It returns if st.r_any, st.k_any or st.ku.flag is set. Otherwise it flushes the runtime's stdout so the run's own lines come first, prints to stderr and calls mark_failed, which lets the run finish but marks it failed.

Both checks need the folder name, so I move the current_path logic into a helper, working_folder(), which falls back to "." on error. I also need cstdio for the fprintf call. A separate place, PreviousTable::compare, should also mark the run failed on a speed or heel mismatch while still writing tables. A test should pin down three things. First, a deck with only w, n or nu files gives the stderr message and a failing exit. Second, that message comes after the stdout lines. Third, any r, k or ku file keeps the run successful.